Databases, journal copies and data folders an older version left readable by other accounts stay that way. Another account holding a read lock can also make a start misjudge the database. The data should be the user's alone, and tests run as root must be able to check this by playing a foreign user.

The test helper header already lets a root test act as "nobody" through WerdeNobody, AlsNobody and FürAlleErreichbar. The new tests need two more things from it. One is to check permission bits after a start: the database at 0600, the journal copy's folder at 0700 and its files at 0600. The other is to have a second account hold an fcntl read lock on SQLite's pending byte, its reserved byte, its shared range or the instance byte while the test process goes on. I add Rechte(pfad), which follows links and gives back st_mode masked to 07777, or mode_t(-1) when stat fails. I also add HalteLesesperreAlsNobody(datei, anfang, länge). It has to run in a forked child, because dropping to nobody cannot be undone and the lock lasts only as long as that process.

The file is opened read-only, since nobody may only be able to read a 0644 database. The child returns false if it cannot change user, cannot open the file or cannot take the lock. The signatures use off_t and mode_t, so the header needs sys/types.h. The tests should check the modes under umask 022 and that a start never reads a torn file or calls it damaged while a foreign lock is held.